The audio streaming thread reports failures through the same store-and-show path as the main thread. That path opens message boxes off the main thread, and a late audio error can overwrite or reset the failure the main thread has stored. There is also no way to write a plain note to the error log, such as a debug listing or a save that could not be written, without it replacing the stored error. Other threads should have their failures logged at once but shown later by the main thread, in order, with the main thread's stored error left alone. Separately, callers need a log-only path.

Today setErrorV formats into m_message, sets m_kind and, when logging is enabled, opens the log in append mode and writes that message. Writing to the log is therefore tied to storing. Anything that only wants a line in the log has to overwrite the stored message and kind. The audio thread gets the same treatment: it stores, and through the show helpers it can open a box from its own thread and reset what the main thread had stored. The header comment says one lock makes this safe from any thread. That covers data races only. It does not settle who owns the stored message or which thread may open a box.

First I split the file append into appendToLog(const char*), called with the lock held, and have setErrorV use it. A log-only entry point (logLine and logLineV, plus a free logMessage) formats into a local buffer one byte smaller than MESSAGE_SIZE, which matches the truncation of stored messages. It then takes the lock and appends, and never touches m_message or m_kind. For other threads I add a post path. It formats, takes the lock, logs immediately and queues a {kind, text} pair in m_pending. The queue is capped at PENDING_LIMIT, so a stream of audio failures cannot pile up boxes; anything beyond the cap is only logged.

showPending swaps the queue out under the lock and opens the boxes after releasing it, so a posting thread never blocks behind a modal box. Each box uses kindInfo for the caption and icon. An unknown kind shows "Unrecognized Error Message" rather than its text. The function returns whether anything was shown, and the stored message stays untouched. I considered making setError itself detect the calling thread, but that hides the rule. Separate entry points make the intent explicit at each call site. The free helpers return quietly when errorReporter() is null, like the existing ones. The header comment needs rewriting to describe this split.

The game window's frame() needs to call showPendingErrors and re-read the timer when a box was shown, so the time spent in the box is not played out. Tests should check that log-only notes leave the stored kind and message alone and are truncated. They should also check that posts made from a worker thread open no boxes and are logged in order, then appear in order on the main thread with the unknown-kind fallback. A second show should return false, posts past the limit should be logged but not shown, and every helper should do nothing without a reporter.